While culling, the only way to change the filter is Ctrl+F, which cycles through every filter in turn. Add a Ctrl+Shift+F shortcut that opens a menu of the filters with the current one checked, so the user can jump straight to the one they want.

This file is the parameterized key-mapping test. Each KeyCase row pairs a key and modifiers with the Command it should resolve to. Ctrl+F maps to NextFilter, and Ctrl+Shift with a digit, or with the digit's shifted symbol, maps to SendTo1 through SendTo4. I am adding a FilterMenu command to the enum, a matching row in the key table, a help description, and a branch in runCommand that opens the cull's filter menu under the info line. The key test needs a case that pins Ctrl+Shift+F to FilterMenu.

The main risk is modifier matching. If the lookup ignores Shift, or tries Ctrl+F before the Shift variant, the chord would resolve to NextFilter. Keeping the plain CtrlF case next to the new CtrlShiftF case covers both directions. I place the new case right after CtrlF so the two cases read as a pair.